The project-data report prints the specified density of discharge differently from how the check and calculation read it. A density the check reads as 0, such as one beyond a single or too small for a single to tell from 0, can still show as some other figure here. The report should show the density the check names and the calculation uses.

The report line "Specified density of discharge" is built with headerNumber on header line DesignDensity. The check keeps the design density as a single and reads it through headerSingleNumber. Other readers vary: the project page uses leadingNumber, and the calculation setup, the summary and the stored pipe line's "DD" comparison use headerNumber. So a value like "1e308", or a vanishing "1e-46", can show in this report as a number the check and calculation never use as 0. That leaves the printed design data out of step with the run.

I am routing every reader of the density through one reader, designDensityNumber, which is defined as headerSingleNumber. That way there is one place that decides. It is better than swapping headerSingleNumber in directly at each site. headerSingleNumber itself now also zeroes values a float would read as 0. In this file the change is a single substitution; the fmtNum width and unit text stay as they are. A test should show that an oversized density and a tiny density both print as 0.00 in this report, matching the check.